The tabu walk code has been renamed so that it speaks of "deltas" instead of "gains". The test file's comments still say "gains" and "gain bookkeeping". They should use the same word as the code, so readers are not left wondering whether two concepts exist.

The tabu walk over QUBO models now stores its per-variable flip values as deltas. The array, the loader and the update helper all use that name: delta_, load_deltas, add_delta. The header's own comments speak of deltas too. The test file still describes sparse_qubo's values as "gains" that take few values, and it says SparseModelsMatchExhaustive checks the walks' "gain bookkeeping". That wording now points at names that no longer exist.

I am only changing those two comments to say "delta". The tests themselves keep their behaviour: sparse models with small weights are still meant to keep moves in buckets, and every listed energy must still match its values against the exhaustive optimum. No assertion changes, so nothing new needs pinning down. Other tests, docs or comments elsewhere in the project probably still say "gain" and need a look.